The installed-images helpers reach the SketchUp extension singleton directly for the extension and temporary folders. This makes engine code depend on the host, and tests have to swap a global extension instance. Get those folders through the host view instead, so the engine stays host-independent and tests can supply the folders through the fake view.

Right now getInstalledImagesPath reads SketchUpExtension::m_instance->m_extension_folder and falls back to an empty string when there is no instance. getImageThumbnail refuses to work without an instance and uses m_tmp_folder for its Thumbnails cache. So engine code includes a host header, and the images test has to construct an Extension and save and restore the global. The HostView interface already carries per-host queries such as displaying, so I'll route the folders through it: extensionFolder, temporaryFolder returning false when there is none, and a log hook while I'm at it. I'll also add getInstalledStylesPath alongside the images path, built from the same extension folder.

The test fake view needs to implement these. It gets settable m_extensionFolder and m_temporaryFolder members. An empty temporary folder means "none", which lets tests exercise the failure path. Log lines go into a vector so tests can check them. The images test should create the fake view with the folders and install it with setHostView. It should check that the images and styles paths resolve under ext. After clearing the host view, it should check that the images path degrades to a bare "Images" and that thumbnails fail because there is no temporary folder.